When a factor in a product begins with a minus sign, for example a variable named "-y" placed to the right of another factor, the rendered LaTeX reads as a subtraction. Such a right factor should be wrapped in parentheses. The incremental writer, the precomputed key texts and the size estimate must all produce and budget for the same text.

Today a product's right factor gets a separator chosen from its first byte, and parentheses only when its precedence is too low. A leaf whose text starts with '-' is written bare, so "x" times "-y" comes out looking like x minus y. That has to change in several places at once. The streaming writer needs to find the first byte of the right factor, which may lie inside nested products. The Assemble path and Keys::render, which build text from cached pieces, must wrap in the same way so their output stays identical. The length bound must also count either a separator or a pair of parentheses, whichever is wider, since the two never both appear.

In this test file I only extend the pool in ComposedKeysMatchRenderedKeys with v("-y"), and add "-z" to the fuzz leaves in the other test. The test should show that keys composed from cached bases still agree with freshly rendered text when a base begins with a minus sign, in any position within a product.